The table of refused command lines in the host's option-parsing tests mixes two kinds of cases in a single parameterised instantiation. The general option errors (unknown options, bad board counts, malformed vendor:device ids, bad space types, surplus EEPROM or VCD files, stray arguments) sit next to the errors for the real-bus options: --driver, --read-only and --sysfs-root. A failure in the real-bus cases then reports under the same name as the older cases. I want those real-bus rejections grouped and named on their own, so they stand apart in test output. Every case keeps its input and expected message.

Today BadCommandLineTest has one INSTANTIATE_TEST_SUITE_P with the prefix Lines. It holds every BadCommandLine case, each pairing a command line with the exact refusal message. The last three cases are about choosing the bus driver. One is --driver=wd, which must be refused with "--driver takes 'sim' or 'sysfs', not 'wd'". One is a bare --read-only, which needs --driver=sysfs. One is --sysfs-root=/tmp with --driver=sim, which is refused because --sysfs-root needs --driver=sysfs. These three are a separate concern from the simulator-side options above them, but gtest reports them all under the Lines prefix with running indices. A failing driver case is easy to miss among the rest.

I see two ways to separate them. One is a new fixture. The other is a second instantiation of the same BadCommandLineTest. The fixture and its IsRefused body already do all the checking, so a new fixture would only copy code. A second INSTANTIATE_TEST_SUITE_P with its own prefix, DriverLines, is enough. I add a short comment naming it as the real-bus options. gtest allows several instantiations of one parameterised suite as long as their prefixes differ, and Lines and DriverLines do.

The cases themselves must not change. The ten general ones stay under Lines with identical strings, including the two --ids messages split across string literals. The three driver ones move unchanged. Reformatting the Lines call to the layout the formatter produces is fine, since only whitespace moves. I should check that any test filters or scripts that select tests by the Lines/ prefix still pick up what they mean to. Such a filter will now miss the driver cases, which is probably intended but worth a look.

The test should still pin down the full message text for each refusal, not just that parsing fails. The --read-only case is worth keeping exactly as it is. It relies on the driver defaulting to something other than sysfs when --driver is not given. The --sysfs-root case checks that the explicit --driver=sim is refused. Together they cover both the default and the explicit non-sysfs driver, and I leave both in the new group.